The analytics hit queue is only checked against a folder standing where its hits file belongs. Anything else that is not a regular file is untested: a named pipe, a character device or a socket. A named pipe is the dangerous one. Opening it for writing can block the main thread until some other process reads it, and that would freeze the app during a dispatch. Whatever stands there, the dispatch should neither write to it nor wait on it. The hits should stay pending and go out at the next dispatch once the path is clear again.

The present test, HitsThatCannotBeWrittenWaitForTheNextDispatch, makes a directory at AnalyticsHitQueue::hitsFilePath(). It sends a screen view, advances the clock by 30 and expects one pending hit. It then removes the directory, advances again, and expects the hit sent. That covers one kind of obstruction only. A FIFO is worse than a folder. A folder makes open() fail at once, but a FIFO can make open() block with no reader. A character device or socket might be opened or written in ways we don't want. The hit queue probably needs to stat the path and refuse anything that isn't a regular file before opening it. Any such code change lives outside this test and still needs a look.

I'd rather not copy the test four times, so I'm turning it into a value-parameterised suite over SpecialFile kinds: Folder, Fifo, CharacterDevice, Socket. makeSpecialFile creates the obstruction. Test names come from specialFileName so failures read clearly. The same helpers are used in the SystemLog, DamagedFile and persistence tests, which keeps the style shared.

The pipe case needs a guard, or a regression would hang the test instead of failing it. I wrap the first dispatch in a BlockedPipeRelease with a two-second limit. If it ever had to open the pipe to unblock the writer, waited() reports it and the test fails with a message. For non-pipe kinds it should simply never wait. Cleanup differs by kind: QFile::remove handles the pipe, device node and socket, while a folder needs removeRecursively. So I try one, then the other. The test must pin down three things: exactly one pending hit after the blocked dispatch, no waiting, and delivery of the single hit after the path is cleared. I'll also need the chrono include for the timeout.